Forms whose components have collection-valued properties, such as status bar panels, list view columns or similar item lists, cannot be loaded. The reader meets the `< item ... end >` value and rejects it with an error saying it expects the property's sub-properties rather than a value. Saving also fails to write those items back out as a collection. I want collection properties to load into real collection items and save back in the same item form, so forms using these controls round-trip. When reading leniently, unknown properties inside an item should survive a save and not be dropped.

Right now `ReadProperty` splits the property name into a dotted path and walks it from the component through `tkClass` sub-objects. It then either calls `AssignValue` on the last segment or tries the target's `DefineProperties` entries. In `AssignValue`, any `tkClass` property that receives a value goes straight to `BadValue` with "its properties, not a value". A collection property whose value is a parsed item list can never be assigned. On the writing side, `WriteProperties` handles `tkClass` by recursing into the sub-object with a dotted prefix, up to a depth below 8. A collection would be walked as a plain persistent, and its items would never be written.

The value model can already represent this: there is a `TFormValue::TKind::Collection`, with `Items` whose entries each carry a list of `Properties`. What is missing is mapping that onto a `TCollection`. The new controls being added elsewhere, including views, bars, toolbar buttons and edit buttons, depend on it.

On reading, I want each item's properties to go through exactly the same logic as a component's properties: dotted paths, font pixels-per-inch fixups, defined properties, error positions and lenient fallback. Writing a second reader for items would duplicate all of that. So I'll generalise the routine to take a root persistent, where paths start, separately from the owning component. The component is still needed for the `StandsIn` lenient check and is passed down into `AssignValue`. The font check becomes "target differs from root". The strict-mode error names the root's class, so a bad item property mentions the item class, not the form control. Unknown properties need somewhere sensible to live. If the root is a `TValuesPersistent`, they go into its own `Values().Unknown`, so they stay with their item. Otherwise they go into the component's bag as before. In `AssignValue`'s `tkClass` branch, if the property's object is a `TCollection`, I require a collection value, clear the collection, `Add` one item per parsed entry, and read each property into it. Clearing first matters because an inherited component can be read twice, once from the ancestor and once from overrides, and items must not pile up. Any other class property still falls through to `BadValue`.

On writing, `WriteProperties` and a new collection builder call each other, so I need a forward declaration. For each item I write its published properties with no prefix at depth+1, then its defined properties, then its stored unknowns, so lenient reads round-trip. The collection check has to come before the depth-limited sub-object recursion, otherwise collections would be flattened into dotted names. An empty collection is skipped, the same way defaults are usually omitted.

I also need `Collections.h` included here. The published-property helpers need `BagOf` to resolve `TValuesPersistent`, so plain props declared on item classes work. That change sits with the other files.

Tests should cover several cases: load and re-save a form with a populated collection and get identical items; reloading into an existing collection replaces its items instead of appending; a plain value on a collection property gives a "collection" error at the right line; an unknown item property fails strictly with the item's class name; and a lenient read keeps that property and writes it back inside the same item.